Scanning the messages of a large LINE store before a merge takes longer than it should. Two things add to it. Before the read, the message count is worked out with a full count of the message table. During the read, every notice row goes into a hash that keeps the newest message of each chat, and it is looked up once per row. A store can hold a million messages or more, so both costs add up. The scan should take less time but give the same results: the same message keys and the same newest message per chat, with ties on the timestamp still going to the higher key.

Right now scanMessages sizes m_messageKeys from "select count(*) from ZMESSAGE". Then it walks every row. Each row with a nonzero sixth column calls keepNewest, which updates the m_newest hash for that chat. The count has to walk an index. The hash update does a lookup for every qualifying row. Both are real costs on a store with millions of rows, and the scan is described as the slow part of a merge.

For the reserve I want "select max(Z_PK) from ZMESSAGE" instead. It is read from the end of the table, and because Core Data keys run roughly in sequence it is about the row count. If the table is sparse, the reserve is too big, but that unused capacity is never touched. max can also be wild, so I only reserve when it is positive and at most a fixed cap of 16M keys. Past the cap the vector just grows as it does now.

For the newest-per-chat tracking, chat keys are small integers numbered from 1. A plain vector indexed by chat key replaces the hash lookup with an array access. I size it from max(Z_PK) of ZCHAT plus one, clamped between 1 and a cap of 1M. Any chat key that is zero, negative, or at least the array size still goes through keepNewest into m_newest, so nothing is lost. The comparison in the array has to match keepNewest: an empty slot (pk 0) takes the row, a later time replaces it, and an equal time goes to the higher pk. That last rule is the subtle one, and I should check keepNewest to confirm it uses the same rule. After the rows are read, I copy each occupied slot into m_newest. A chat key lands in either the array or the hash, never both, so the inserts cannot collide. Message Z_PK is never 0 in Core Data, so pk 0 is a reliable "empty" marker.

A test should run the scan over a store whose chats fall both inside and outside the array range. That means chat keys of 0, negative keys, and keys above max(Z_PK) of ZCHAT, which can happen if a row points at a missing chat. It should check that m_newest matches the old hash-only result, including ties on the timestamp. It should also cover an empty message table, where no reserve happens, and confirm that the sorted m_messageKeys come out unchanged.